The task detail screen and the "my tasks" screen each build their own long-press row menu. Each one has a full-screen mask button, a float menu, and two white 14-point localized action buttons (reply/adopt on one screen, edit/delete on the other). The two setups are near copies. Every change to how the menu looks or is dismissed has to be made twice and kept in sync. The menu should be built in one shared place. The existing accessors should keep returning the same mask, menu and buttons, so callers and tests still work.

Right now the task detail controller header holds four separate members: floatMask_, floatMenu_, replyMenuButton_ and adoptMenuButton_. It exposes each one through a const accessor. The my-task controller has the same pattern with editButton_ and deleteButton_. In both .cpp files the controller creates a mask Button on TouchDown that calls onFloatMaskClicked. It uses a local menuButton lambda that makes a 75×30 button with white title and system 14 font, wires TouchUpInside to the screen's handler through a weak pointer, and then calls VLFloatMenu::initWithButtons. Only the mask frame, the two localization keys and the handlers differ between the screens.

I'll replace the four members with a single TaskRowMenu value that owns the mask, the menu and the two buttons. It gets a build call that takes the mask frame, a mask callback, and two key/handler pairs. This pairing fits both screens, which always have exactly two buttons. A general N-button builder would be more flexible, but nothing needs it yet. To keep the public surface stable, I'll have floatMask(), floatMenu(), replyMenuButton() and adoptMenuButton() forward to rowMenu_.mask(), menu(), first() and second(), which return const references. A short comment on the member will record which button is first. The detail screen's buildFloatMenu must call rowMenu_.build with its Rect(0, tableTop(), screenWidth, height - 64) frame. The VLFloatMenu include can probably leave the .cpp files, but the forward declaration stays in the headers for the accessor return types.

Tests should check that each accessor returns a non-null object after loadView. They should also check that the first and second buttons carry the expected localized titles and fire the right handler. A TouchDown on the mask should still reach onFloatMaskClicked.